The skin screen's confirm buttons use their own picture-button class, while the backup exit screen has its own image button with much the same job. Both screens should share one image button so the behaviour lives in one place, without changing what users see.

Frmskin builds k1_ and k2_ as PictureButton in confirmButton, and sets the pointing cursor, mouse tracking and WA_NoMousePropagation by hand. It installs itself as an event filter so that a MouseMove on k1_ calls k1_MouseMove. The backup code already has an ImageButton that probably covers this, so I move it to app/ImageButton.h and build both confirm buttons from it. I connect its pointerMoved signal to k1_MouseMove, which lets me drop eventFilter. That is simpler than keeping a filter around a class that already reports pointer moves. I still need to check that ImageButton sets the cursor, tracking and no-propagation itself, or the background's mouseMoveEvent could fire on moves over a button.

The accessors normalButton and highlightedButton return the new type. Every include of the old headers changes, including the backup exit screen's. This test keeps its assertions: k1 is visible and k2 hidden, and clicking k1 without moving the pointer opens no Frm1.